On a Wayland desktop the game's window has no app id, so the desktop cannot match it to its desktop entry. The taskbar and switcher then show no proper name or icon for it. The window should identify itself as io.tivra.Tivra, and the end-to-end test should check this.

Today main sets the application name and version, but it never sets a desktop file name. Qt's Wayland platform derives the toplevel's app_id from that desktop file name, so the window either carries no app id or one the desktop cannot match to the io.tivra.Tivra entry. I set it with QGuiApplication::setDesktopFileName early in main, before the QApplication and any window exist, so it applies to the first surface. The other option is to rename the application, but that would change settings paths and the command-line identity, so I don't do that.

The sway end-to-end test already reads each node's rect, deco_rect and type from the tree. I also keep the node's app_id on SwayWindow. In fitsAStackingWaylandDesktop I compare it against "io.tivra.Tivra" for the "Have fun!" window, so a missing or misspelled id fails under a real compositor. The desktop entry file's name probably has to match, which still needs a look.